Several places parse "the whole text is an integer" with their own small std::from_chars wrappers. The validation routine has one, and the settlement keys, the automatic thread's company code, Variant::AsInteger and the payment-refusal reader each have their own. They differ in small ways: the integer width, whether an empty text is checked explicitly, and whether a leading '+' is allowed. I want one shared helper in the text utilities with one agreed meaning, used by all of them, so the rules stop drifting apart. Current accept/reject behaviour should stay the same.

In the validation routine, a local `Inteiro` runs `std::from_chars` over the whole string into an `int64_t`. It succeeds only when there is no error and the end pointer reaches the end of the text. `Valida` uses it twice. For `tvInteiro` it rejects the field with "deve ser um número inteiro". When a list of allowed values is given, it compares the parsed value against each entry. The other call sites repeat the same few lines with small variations, which is the real problem: the definition of an integer is copied rather than shared.

I'll add a function to the text helpers that returns `std::optional<int64_t>`. It gives nullopt for an empty text, any parse error, or leftover characters, and leading '-' is accepted. Returning an optional fits the callers better than an out-parameter. In `Valida` it reads naturally inside the `if` for the allowed-values check, and the separate `v = 0` declarations go away. The `<charconv>` include moves with the helper.

The behaviour of `Valida` itself doesn't change. `from_chars` already fails on empty input, rejects '+', and reports out-of-range, so the same texts are accepted. Callers with special rules keep them at the call site. Variant strips a leading '+' before calling, settlement keys still refuse a leading '-', and the company code now range-checks the 64-bit result before narrowing to `int`. The payment-refusal reader casts its `Codigo` back to `long`, and that narrowing probably deserves a look. The tests should pin down "-12", `int64_t` max accepted, and rejection of "", " 1", "1 ", "1.0", "12x", "+1" and the value one past the maximum.